Every XML and HTML reader in the program sets up libxml2 on its own. Each one starts the library, silences its stderr messages and picks its parser options separately, so the same small handlers and option sets are copied around and can drift apart. The readers should share one quiet, locked-down libxml2 setup, so that none of them can print libxml2's own text to stderr or loosen the agreed limits.

In this HTML reader, ReadHtml calls xmlInitParser and then xmlSetGenericErrorFunc with a local QuietGeneric that does nothing. It also points sax.serror at a local Quiet that drops structured errors. The XML root sniffer, the SAX parser, the stream reader and the encryption descriptor reader each carry their own copy of one or both of these handlers and their own option flags: NONET, NOERROR and NOWARNING, plus NOCDATA or COMPACT in some of them. That is duplication, not a bug, but a reader that forgets one step would print libxml2's generic messages on stderr, for instance for a bad byte in the declared encoding.

I am moving the shared pieces into xml_fault.h next to the fault wording: StartQuietXml, IgnoreXmlError and kQuietXmlOptions. I am choosing that header over a new one because the readers already treat it as the place for libxml2 errors. Each reader keeps its extras, such as NOCDATA and COMPACT, on top of the shared base. The HTML reader uses no options constant in the lines here, so it only swaps in the shared start and the shared error handler. A test should feed malformed HTML and badly encoded XML and check that stderr stays empty while the refusal message is unchanged.